Track orders sort artist, album and title names by raw bytes with only a to z capitalised. So "Ärzte", "Œuvre", "Émile" and names in leading quotes land far from their letter, and the letter jump misses them. German users expect them filed with A, O and E.

Today KeySpec carries only the expression, the build function and the compiled form. upper() in a key compiles to KeySegment::Kind::kUpper, which capitalises a to z byte for byte. Umlauts, "ß", ligatures and typographic quotes keep their raw byte values, so they sort after Z or before A. The fix is to let a key remember how it compares text, bytes or German sort form, and to store that on the KeySpec, defaulting to bytes. compileKey takes it as an argument, the parser emits a German segment kind for upper(), and the order flags record it. An index built one way then does not pass for the other; the reader's check of those flags still needs a look. I choose this over a new key function in the expression syntax, because the expressions stay as they are and only the track orders opt in.

Other places have to follow. The letter jump has to seek the letter in the same sort form. Every builder of the six track orders should compile through one helper. The German path must keep the fast path for plain ASCII names that start with a letter or digit, and an empty segment must not be touched. A test should pin down the artist order and the letter jumps over mixed case, umlauts, "Strasse" next to "Straße", "Œuvre" and a name that starts with a quote.